When the C++ runtime gives up on a run through std::terminate, for example with no memory left even to throw std::bad_alloc, ploxwen aborts. It prints no cause line and leaves a crash status. Such a run should print one line saying why it ended. It should exit 71 while no print job can exist, otherwise with the current phase's status, so callers know whether a job may already be spooled.

Today the POSIX entry point installs no terminate handler, so std::terminate falls through to the runtime default, which reports and aborts. On Windows, __verbose_terminate_handler calls std::abort directly. In both cases the status ignores the last-resort phase. The last-resort module already tracks that phase in last_resort_status, where 2 means not reached. It also holds a preformatted cause line, but that line describes a server timeout, not this failure. So I'm adding a [[noreturn]] EndTerminatedRun next to it. It writes a fixed static line with plain write, because allocating a message is not possible here. Then it calls _exit with 71 when the phase is 2, and with the phase status otherwise.

The handler can also be reached when an exception escapes. std::current_exception() tells the two cases apart: a non-null result gets "the program failed", a null one gets "out of memory". main calls std::set_terminate right after the standard streams are reopened, so stderr is valid. Both headers need the declaration, and the Windows twin writes through WriteFile and ends with TerminateProcess. A test should force terminate in each phase and check the line and exit code.